Controls marked "colorhsl" do not follow the process-wide hue, saturation and lightness shift. Their image strings are drawn unshifted, and there is no way to shift a plain colour through the render engine. A skin that retints the UI ends up partly untinted. Images and colours drawn for such controls should pick up the shift, and nothing should change when no render engine is installed.

The render engine plugs into the GDI layer through a table of hooks. This file fills that table with thin wrappers around CRenderKit: load, free, adjustImageHsl and drawImageString. drawImageString takes the item and paint rectangles, the image string and the modify string, and swallows exceptions by returning false. Nothing tells it whether the calling control wants the HSL shift. The shift only applies to images that were loaded with a kept copy of their pixels, so the drawing path has to know up front. I pass an hsl flag through the hook. The gdidraw declaration defaults it to false, so existing callers such as the shadow image drawing stay unshifted.

For plain colours I add an adjustColorHsl hook that forwards to CRenderKit::AdjustColorHsl. The gdidraw side returns the colour unchanged when no engine or no hook is present. When the hook is present it reads the current HSL from CPaintManagerUI::GetHSL. I check that CRenderKit::DrawImageString accepts the new parameter and that the hook struct's signature matches. Tests should pin three things: an unchanged colour at 180/100/100, a pass-through with no engine, and that the hsl flag reaches the engine.